When the checklist merges its quests file with what another PC synced, it can take a version this PC saved itself as the point where the two PCs parted. That version may never have reached the other PC, so the merge reads the other PC as undoing this PC's own ticks. Only versions known to have been shared should serve as that base.

KnownVersions keeps each remembered version as its own file, named by sequence, line count and size. Its Version record holds path, sequence, lines, size and madeNs. Nothing in it says whether this PC wrote the version or read it from the folder after the sync tool placed it there. Checklist::earlierVersions hands every kept version to the merge as a possible common base. A version this PC wrote but never sent then looks like shared history, and the other PC's older copy looks like it deliberately cleared ticks.

I am adding an arrived flag to Version, defaulting to false. It is recorded in the file name as a trailing "_a" so it survives restarts. remember() sets it when the version was read rather than written, and parse() accepts either three or four parts. Names without the suffix parse as not arrived, so versions kept before this change stop counting as bases; that errs toward keeping ticks. earlierVersions filters on the flag. With no arrived version, the merge falls back to its rules that keep what either PC set. Tests should pin down that a version this PC wrote is never offered as a base, and that the suffix round-trips through parse.